The sign-off dialog is a bare QDialog, so it does not fit with the other template-numbered dialogs now being brought in, such as point info, colour ranges, help and about. It should share their common base so the view and the script host can treat it the same way. The script host should also reach its save button by control ID rather than by object name.

Today CSignOffDlg derives straight from QDialog, and its header says nothing about which template it belongs to, even though IDD_SIGN_OFF is 133. When the script host runs it, it finds the save button with findChild and the object name "1". The other dialogs are meant to come from a shared template-dialog base in dialogs/dialog_builder.h. Once they do, the host can describe them and reach a control by its ID through Control(). I want the sign-off dialog on that same base. Then the host can call signOff->Control(1) and cast the result to a button, and it no longer relies on object names.

I'll change the header to include dialog_builder.h in place of QDialog and make the class derive from CTemplateDialog. I'll also note template 133 in the comment. The constructor still takes a QWidget parent. The constructor body and the signature-pad wiring probably need a look so they build through the base and register IDs 1, 1002 and 1004.

One ordering question matters. The host checks for the sign-off dialog before its generic CTemplateDialog branch, so the sign-off branch must stay first. A test should confirm that a scripted sign-off still draws its strokes and clicks save, and that the save button is found through Control(1).